Movie replays currently run with whatever settings the watching player has. When those differ from the recorder's settings, the replay can play out differently. A movie should carry the recorder's settings and replay under them. The watcher's window setup should stay as it is, and the watcher's saved settings file must not be touched.

Right now the movie header holds the format version, game version, start argument, save value and data fingerprint, but nothing about settings. A replay picks up the watcher's own settings. I want the settings file to have two helpers. SettingsLines turns a PlayerSettings into settings-file text. Before it does, it resets the window fields to plain values: fullscreen 0, scale 2, width and height 0. Window choices are not gameplay, so this keeps them from being recorded as differences. UseSettingsFromText goes the other way. It first calls KeepSettingsInMemory so that nothing the replay does is written back to the player's file. Then it parses the text, copies the current window fields over the parsed ones, assigns the result to CurrentSettings and calls ApplyPlayerSettings.

Because the settings exist only once the engine has started, the header write has to move from MovieStartRecording into MovieEngineStarted. A write failure there becomes r.failed and r.problem. The format goes to 2 and gains a length-prefixed settings field. Version 1 movies still have to open and play with the game's own settings. The empty-text path in ParseSettings probably needs a check for that case. Tests should cover a header round-trip with settings, a settings length above MovieMaxSettings being rejected, and the window fields surviving a replay unchanged.